Every undo record in the debugger keeps a full copy of the T-state counter. As a result, each Reset in the Timing window has to walk the whole journal and shift every saved count. It also makes each record larger than it needs to be, and the ring can be long.

Undo should still take the counter back by exactly what the undone step cost, and never below zero, including after a Reset. Reset should only zero the counter, and records should stay small.

Today `RecordStep` copies `m.TStates` into `SavedTStates` on every record, and `Undo` writes it straight back. When the Timing window resets the counter, `TDebugger::ResetTStates` first calls `RebaseTStates`, which loops over all `Count_` records and lowers each saved value, clamping at 0. `RecordStep` also copies `Interrupts` and `InterruptControl` unconditionally, even though `Undo` only restores them when `SavedInterrupts.InUse` is set.

I don't need an absolute count at all. When `Undo` runs, `m.LastTStates` still holds the cost of the step being undone, so I can subtract it from `m.TStates`, clamp at 0, and only then restore `LastTStates` from `SavedLastTStates`. That removes `SavedTStates`, `RebaseTStates` and its call in `ResetTStates`. Right after a Reset both fields are 0, so an undo leaves the counter at 0, which matches the old clamped behaviour. Undoing further back than the Reset also just stays at 0 because of the clamp.

While I'm in `RecordStep`, I'll copy the interrupt state only when `m.Interrupts.InUse`, marked unlikely. Otherwise I set just `SavedInterrupts.InUse = false`. `Undo`'s existing check then leaves the interrupt state alone, as before. The header comment on the record needs updating to match.

Tests should pin down four things. A step followed by an undo lowers the counter by that step's cost. Several undos in a row each subtract their own step. Reset followed by undo keeps the counter at 0, and undoing past the Reset never goes below 0. With interrupts unused, undo leaves the interrupt-control byte unchanged.